Case-insensitive comparison and case mapping in the string library ignore the user's locale. They use a fixed platform mapping, so users of languages whose case rules differ get wrong matches. Case handling should follow the user's locale across the whole of Unicode. Replace also misses matches that a replacement forms with the text before it: replacing "ab" by "b" in "aab" should give "b". It must still always finish, even when the new text contains the old one. The header documentation should state both behaviours.

The header comment promises that case mapping and case-insensitive comparison never depend on the process locale and always use the platform's fixed mapping. That is what the code does now: the compare helper calls platform::compareIgnoreCase directly, and StartsWithIC uses the plain platform helper. We want the user's locale rules, so these calls go through platform::userCaseRules(), and the top-of-file comment has to say so. The double-to-text function in LStrCore.h now writes the user's decimal separator. So the claim that '.' is always the decimal point is no longer true, and I'm carving LStrAllocFromDouble* out as the exception.

For LStrReplace, the current loop restarts the search just before the end of the inserted text. A match can overlap the inserted text's tail, so a run of blanks still collapses. But a match formed with text before the cut is never seen, so "aab" with "ab" → "b" gives "ab". The rule I want is to search again from the start after each replacement. That rule only surely ends while every replacement shortens the text. "a" → "aa" would loop forever, and some same-length or longer rewrites may too. So when newText contains oldText, or a replacement budget runs out, I redo the whole replacement under the same rule, except that matches lying wholly inside inserted text are skipped. Each step then uses up original text and the process ends. Tests should pin "aab" → "b", the blank-run collapse, "a" → "aa" ending, a null or empty oldText giving a copy, and locale-sensitive comparison such as Turkish dotted and dotless i.